Saving a device's description file does its own temp-file-and-rename dance inline. That write-then-replace logic should not be duplicated per caller. Saving device.json should use the project's shared atomic host-file replacement so all host writes behave consistently.

Right now DeviceRoot::Save writes the JSON to device.json.tmp under the root. It flushes and checks the stream, then renames the temp file over DescriptionFile(). On either failure it fills the error string and removes the temp file. That is a hand-rolled copy of an atomic replace. It does no fsync, and it probably differs in small ways from how other host files get replaced. Keeping one copy per caller means fixes to the replace semantics have to be repeated.

I'll make Save call the shared ReplaceHostFile helper from platform/files/Files.h. It gets the description path, the dumped JSON plus a trailing newline, and the error pointer, and Save returns its result. The serialized content stays exactly as before: dump(2) plus a newline. I still need to check that the helper cleans up its temp file on failure, sets the error message, and handles a null error pointer. Error wording will likely change. A test should save, reopen with Open, and compare info. It should also check that a failed write leaves the existing device.json intact and reports an error.